The UDP relay that runs test peers Wine cannot bind keeps its own "connect" request and a "send to the connected address" mode. This makes its protocol and its test-side client bigger than they need to be. Connecting a relayed peer should stay a test-side matter, so the relay only binds, sends to an explicit loopback address, and closes.

Today the relay's dispatch handles kConnect by calling connect() on the held socket, if the address is loopback, and answering with the result. kSend has two cases: when the address and port are both zero it calls send() on the connected socket, and otherwise it calls sendto() to a loopback address. On the test side, a relayed CUdpPeer's Connect goes to the relay, and Write sends with address and port 0. None of this is needed. The peer can remember the connected address itself and pass it with every send. That leaves kSend with a single rule: sendto() only when IsLoopbackAddress holds, then always answer true. I drop kConnect from EKind and from the switch, and I drop the Connect method of CUdpRelay.

There is one difference from a real connect: the relayed socket still hears from any sender, not only its peer. I note that at the spot where the address is stored. A test should check that a relayed peer's Connect followed by Write reaches the loopback target. It should also check that a non-IPv4 target is refused.